At start-up the editor's canvas does not match the theme it has loaded. The frame is drawn larger than the theme's 200 by 120 background, with white beyond its edge, and the window opens at a fixed size. The canvas and window should fit the loaded background from the start. When a later background change brings a larger picture, the canvas should take the new size and scroll inside a window that keeps its size. A cancelled change should leave the canvas at the background it already had.

Today the recording view in the command tests gets no canvas size until a background change goes through. A cancelled change therefore leaves it at (0, 0). After a successful 400 by 300 change, the test expects a client of 264 + 305 + 10 by 8 + 241 + 10, which is the initial fixed size and not one taken from the theme. The render-loop test likewise expects white at (250, 150), outside the 200 by 120 background. So the frame and the window are sized to a default rather than to the workspace.

I want start-up to size the canvas to the theme's background, so the cancelled change sees (200, 120). The client should be derived from it: 264 + 200 + 10 by 8 + 120 + 10. After the larger background, the canvas becomes 400 by 300 but the client stays at that size, and the scroll area in the window takes up the difference. In the real window I also cap the client at the screen's available area, so a big background cannot push the window off-screen. The view gains a grow operation that only enlarges the client. I prefer this to re-setting the client on every background change, which is what would make the window jump.

Alongside this, the object list stops keeping a vector of copied labels. Each row was just a copy of the first, so the list only needs a row count, and the label text can come from the workspace. The tests must read rows as a field in both the new-object and load paths. They should pin down three things: the canvas size after a cancelled change, the unchanged client after a larger background, and the first frame being exactly the background's size.